The helpers that run an outside program from a test, collect its output, quote a path for the shell, and insist that ImageMagick's identify and convert are installed are private to one graphics test file. New tests, probably ones checking Photoshop document output against outside tools, need the same checks. The same behaviour is wanted without a second copy, including failing rather than skipping when a tool is missing.

In this test file, Run opens a pipe with popen, reads stdout into a string in 4096-byte chunks, and returns the exit code only when WIFEXITED holds, otherwise -1. Quoted wraps a path in single quotes. HaveImageMagick checks that both `identify -version` and `convert -version` succeed and mention ImageMagick, and REQUIRE_IMAGEMAGICK asserts that with a message pointing at scripts/install-deps. None of this is specific to the tests here. Copying it into another test file would let the two copies drift apart, for example in how a failed run is reported.

I am moving these into a shared test header, OutsideTools.h, in the test namespace. This file then pulls in test::Run and test::Quoted with using-declarations, the same way it already pulls in MaxDiff, ScratchDir and the others from GfxTestUtil.h. The tool check and its assertion macro probably belong in that header too, so the existing REQUIRE_IMAGEMAGICK() calls here still need a look to confirm they resolve. The sys/wait.h include goes with Run. The header comment about a missing tool failing the tests stays true only if the shared check still asserts rather than skips. The move should change no behaviour: the existing tests here should pass untouched, and any new test that calls these helpers exercises the shared copy.